The box-index test compares indexed lookups with a full walk over every box, but only on windows that are random or that cover everything. Off-by-one mistakes where a window edge meets a box edge (its top, bottom, fill bottom, left or right) are unlikely to be hit that way. The test should probe those boundaries directly, for both ancestor and descendant boxes and for both visit modes, so that inclusive and exclusive edge handling is checked.

Right now each scene in FindsTheBoxesThatALookAtEveryBoxFinds goes through windows that seldom line up with any box edge. The inclusive and exclusive comparisons in the index, such as whether right is R or R + 1, or whether a box ending at T counts against a window ending at T, are probably where it breaks. Random coordinates almost never land exactly on those values, so a mistake there would go unnoticed.

For each scene I pick one random ancestor and one random descendant by index, counting from 1. I skip descendants whose hidden flag is set, since their geometry probably doesn't matter for visits. I read L, R, T, B and B2 from ancestor_geometry or descendant_geometry. Then for each offset d from -2 to 2 I build five windows: one ending at the top, one starting at the bottom, one starting at the fill bottom B2, one starting just past the right edge at R + 1, and one ending at the left edge. Each window is wide on the other axis so that only the edge being tested decides the result. For every window I assert that s.visits(list, true) equals s.visits(list, false), with list both false and true. The failure message carries the box index, whether it was an ancestor, and the window coordinates.

Geometry can be extreme, so I do the arithmetic in int64 and clamp to half the int32 range before narrowing. That avoids overflow, and the index still sees sane rects. I skip the check when the count is zero. Using one box per scene and side keeps the runtime bounded while coverage builds up over many scenes.